The "Monster" file stem and the list of weapon category names are written out by hand in several places: the linter, the lint and dump commands, the data manager, and test helpers. If they drift apart, commands quietly disagree about which data files exist. Each name should be defined once and shared everywhere.

Right now CSourceLinter::KindOfFileName strips the source extension and compares the stem to the literal "Monster", then loops over CDataManager::GetCategoryName for the weapon categories. The same literal shows up again in CLintCommand::FilesToCheck, in CDumpCommand (both the error message and KindOfFile), in GetMonsterDataPath and GetMonsterSourcePath, and in a test helper. That helper also spells out all eight category stems. CDataManager holds its own private name and label arrays. Nothing keeps these copies in sync, so a rename or typo in any one of them breaks file discovery for a single command without warning.

I'll use a single shared monster-stem constant and a category table. GetCategoryName and GetCategoryLabel will look up through FindCategory and return "Error" for an unknown index. In the linter I only swap the literal for the constant. The comparison stays case-sensitive, while dump's EqualsIgnoringCase stays case-insensitive. Tests should check that Monster and each category stem still map to the right kind, and that out-of-range categories still give "Error".